The fill outline header currently owns two general numeric helpers. One is the truncate-and-clamp conversion of a computed double to an index or a count. The other is the point-to-segment distance. Nesting code that only needs these helpers has to include the fill tool's outline header and reach into the qkfill namespace for them, which ties the nesting side to fill internals. These helpers should live with the portable engine geometry and grid code, so that any tool can use them with identical results. Callers should no longer depend on host fill headers.

Right now the outline header defines TruncClamp, CellIndex and SegmentDistance inline in namespace qkfill. TruncClamp truncates toward zero and clamps into lo..hi, and NaN yields lo. CellIndex wraps it for a count of cells, and SegmentDistance measures to the clamped projection on a qne::Segment. Nesting code uses qkfill::TruncClamp in its sheet-grid Fit and qkfill::SegmentDistance in PointNearRing, so it pulls in host/fill/outline.h just for these. The engine headers are also moving under engine/portable, so the includes here have to follow that path change regardless.

I'm moving TruncClamp and CellIndex into the portable cell_lists.h, since they are grid frame arithmetic. SegmentDistance goes into the portable geometry.h, which needs <cmath> for it. I could have kept the definitions here and had nesting include this header, but that dependency is the problem. A non-inline definition in a .cpp would risk different floating-point results across translation units. The nearest-edge query relies on callers getting exactly its bits, so the function stays inline. In this file I add using-declarations for qne::CellIndex, qne::SegmentDistance and qne::TruncClamp. That way every existing unqualified use inside qkfill compiles unchanged. Any outside code still spelling qkfill::TruncClamp probably also still resolves, through the using-declaration, but I'd rather switch callers to qne:: explicitly.

The other work is updating the include paths in every file that named engine/cell_lists.h, engine/geom_types.h, engine/geometry.h or engine/fpmath.h, and qualifying the nesting callers with qne::. Tests should pin down the behaviour at the new location. TruncClamp should return lo for NaN and for values at or below lo, hi for values at or above hi, and truncate toward zero in between. CellIndex should clamp to count - 1. SegmentDistance should handle zero-length segments and projections beyond either end, and the fill query's distances should match qne::SegmentDistance bit for bit.